The test helpers that run a program with some descriptors closed, and that run a shell script, give the child no way to set extra environment variables. Tests need to start these children with chosen environment settings, and callers that pass no settings must keep working unchanged.

Right now run_with_closed builds argv from the program and its args and calls run_argv with an empty braced list for the environment slot. run_shell calls run_argv with only argv and null_device, so whatever defaults run_argv has apply. Neither helper can pass an environment through, even though run_argv already takes one. The cause is just that these two wrappers don't expose that parameter.

I'll add a trailing std::vector<std::string> env parameter to both and forward it straight to run_argv. I'm putting it last, with a default of {} in the header declarations. That way existing callers compile unchanged and still get an empty env, which is what run_with_closed passed before. For run_shell, the default probably matches whatever run_argv used before, but I should confirm run_argv's own default is also empty. The shell wrapper stays inside the non-Windows guard.

A test should launch a child with one variable set and check that the child sees it, for both helpers. It should also check that calls without env still behave as before.